When a student's row is checked against a combination of two earlier rows, the checker sometimes accepts an implausible explanation with an odd fractional multiplier. This happens with rounded entries, where almost any row fits. Only explanations with small, student-like multipliers should be reported. Other rows should go to the general combination check, which fits exact entries exactly.

Today RowFitter::twoRows collects interval conditions from the written entries, each value give or take its tolerance. It takes the simplest nonzero rational multiplier a for row i that satisfies them, then asks multiplier for row q's factor. With two free multipliers and rounded entries, the feasible interval is often wide enough to hold some rational with a large denominator, so twoRows "explains" rows that no student wrote that way. That explanation then blocks better findings. I reject the fit when a's denominator exceeds a fixed small bound of 10. I keep the simplest-rational search as it is and don't tighten tolerances, because legitimate rounding must still pass.

Combinations like 2·r2 − 3·r1 keep working. Larger denominators fall through to the general combination, which is exact for exact entries. A test should show a rounded row that only fits with a large-denominator own multiplier gets no two-row explanation, while a small one like 2 still does.